Callers of File > Save and File > Open cannot tell whether anything actually happened. The commands return nothing, so if the user cancels the dialog or the program name is empty, the caller cannot tell that apart from a successful save or open. That matters for flows such as "save before closing" or "save before opening another document", which need to know whether to go on. Save, Open and Save As should report whether the project document was written or adopted.

Today SaveCommand and OpenCommand are void and leave through plain early returns. Save stops early when ConfirmProgramName fails or the save dialog is cancelled. Otherwise it writes to the existing document_path, or adopts the chosen path with the ".qlx" extension, retitles the window and writes. Open stops early on a cancelled dialog. Otherwise it reads the file, clears everything and adopts it. The outcome is lost at every early return. I turn each into a bool: false on the cancel or name-refusal paths, true once WriteProjectDocument has run or AdoptDocument has finished. Write and read failures still throw as the header comments describe, so the bool covers only the paths that are not errors.

SaveAsCommand changes the same way so all three match. It gets one subtlety: an export to another format returns false, because the project document was not written and the title stays unchanged. A caller asking "is my project saved?" must not treat an export as a save. The header comments need the new meaning added. Call sites probably ignore the result for now, which still compiles, but they need a look. Tests should pin false for a cancelled dialog, false for an empty program name and false for an export, and true for saving to an existing path, saving to a new path and a completed open.